In the Python API, a handle to a layer, group, shape or other object from one open project can be passed to a call on a different project. Ids repeat between projects, so the call quietly acts on the wrong project's object that happens to share the id. Such calls should refuse a foreign object with VUVI_BadState "Object belongs to another project". A dead object or project should still raise "Invalid object".

Today LayerNodeHandle and ShapeHandle each derive from PyHandle and hold their own weak reference to the project. Each defines its own projectManager() and lockedProject(). When a call such as Project::add_group, track_layers or Layer::set_link_to_track receives another handle, it only calls handledObject(). That proves the object is alive, not that it belongs to this project, and the code then works by id. I'll pull the shared project reference into a ProjectHandle<T> template between PyHandle and those handles. It gets a handledObjectIn(project) that first resolves the object, so "Invalid object" still comes first. It then compares the locked project against the one passed in and throws VUVI_BadState otherwise. A per-call-site check like the clip check in add_layer, which searches frameManager().clips(), would need a lookup for every kind of object. Comparing the project pointer is uniform and cheap. I'll also give the base ofSameProject, so refersToSameNode and refersToSameShape can require the same project before comparing ids.

Every call that takes an object by id needs to go through handledObjectIn. That means the add_group and track_layers loops, via a layersIn helper, plus set_parent's group and the layer in set_link_to_track. Clip handling needs a look to match. Edge case: if the object lives but the project is gone, lockedProject throws "Invalid object". Tests should check three things. A foreign layer passed to add_group, track_layers, set_parent and set_link_to_track raises the new message. Nothing is created before that error is raised. A deleted object still reports "Invalid object".